When another program already has the serial port open, a job dials anyway and that program may swallow the modem's replies. The user gets no hint of why the job then misbehaves. Before dialling, the user should be told which program holds the port. The job should still run, and the warning should stay on the status line until the call connects.

CJobStatus now tracks a job name, a stage text, a failure message and a set of completed values. Compose shows the failure when there is one, and otherwise shows "name: stage, count". Nothing lets it carry a softer message that is not a failure. The dialog can find other users of the port before starting. It needs somewhere for that message to live besides a one-off note box, so that the user still sees it on the status line. So I'm adding a separate m_warning with a Warn setter, rather than reusing m_failure. A failure means the job refused to run or died. This is only advisory, and it must not stop the job.

In Compose, a failure still wins, the warning comes second, and the normal job text comes last. Begin clears the warning so it does not carry into the next job. ProgressConnected also clears it, because a connected call shows the clash did not matter. The dialog calls Warn after Begin, or Begin would wipe it. A test should check three things. The job starts anyway. The note and the status line match and name the holding process. After ProgressConnected the status line goes back to the usual job text.